Every rebuild of the view tree currently repaints everything, including text editors and spinners whose appearance has not changed. For example, a spinner's turning is already driven by the host's animation frames, yet a rebuild still counts it as changed. Controls in this file should be able to say when they would paint the same as before, so the renderer can skip work on unchanged regions. The checkbox glyph's tick should also stop rebuilding its path lambda inline.

Other node types are gaining a `paintsLike(before, box, was)` override. ShapeNode, for example, compares its shape, paint, mode and style with the previous node. TextEditorNode and SpinnerNode in this file need the same, or they will always count as dirty. For the editor, the painted output depends on `text`, `placeholder` and `placeholderColor`, plus whatever the environment supplies (font, colours). So I compare those fields and require `box.env == was.env`, which is a conservative whole-environment check. For the spinner, only `diameter_`, `color_` and the environment's `foreground` matter. `foreground` probably matters because the spinner falls back to it when no colour is set. The rotation is not something a rebuild changes, since `resolve` marks the resolver as animating and the host repaints on its frames, so I leave the angle out of the comparison. Both overrides `dynamic_cast` the previous node and return false when the type differs.

In `checkGlyph` the tick is drawn by an inline lambda with hard-coded proportions. I switch it to a shared `checkMarkPath` function that takes the rect and returns the path. I still need to confirm that function exists with the same proportions, so the tick looks unchanged. Tests should show that an identical rebuild of each node counts as paint-equal. They should also show that changing the text, placeholder, diameter, colour or foreground makes it unequal, and that a different node type never compares equal.